The command-line parser's header also holds the unattended run's exit codes and the helpers that decide whether a folder is absolute. Neither is command-line parsing. Each should live with the code it belongs to, so that users of folder paths or exit codes no longer depend on the parser.

Today the command-line header declares the ExitCode enum (stable values 0 to 5, documented in the README) alongside AbsoluteRootLength and IsAbsoluteFolder. Its source file defines those two, with a private IsSlash helper and <cctype>. ExitCode is what RunUnattended returns, so I will declare it in that function's header, which already includes the command-line header for CommandLine. The root-length logic is folder-path knowledge and sits naturally beside DrivePart in FolderPath. IsSlash and <cctype> move there too. The parser source already includes FolderPath.h, so its own checks should still find IsAbsoluteFolder. Code that used ExitCode through the command-line header probably needs its include changed, and that still needs a look.

The behaviour must stay exactly the same. I will move the root-length test table unchanged into the folder path tests. It covers "C:\" giving 3, a share root giving 11, and "\\srv\", "C:" and "1:\x" giving 0.